The friction calculation always assumes air at about 20 °C, with density and viscosity built into the engine. The upcoming duct-system calculation needs to pass in other air states for the Reynolds number and the friction loss. The window's own results must stay exactly as they are.

Today `v(CalcState&, CalcView&)` reads the inputs and computes every result. It calls `engine::re(velocity, eqDiameter)` with the viscosity fixed at 1.506e-05, and `engine::rm(lambda, eqDiameter, velocity)` with the density fixed at 1.204. A caller therefore cannot give any other air. The system calculation, which may take temperature and pressure, needs `v` to accept the air as a parameter. I bundle density and viscosity into one small struct in this header. Its defaults come from new engine constants, so the two numbers live in one place instead of separate literals.

I give `v` a defaulted `const AirState&` parameter, and give `re` and `rm` defaulted trailing arguments. That way the window's existing calls keep compiling and give the same values. This header needs to include the engine header, probably duct.h, for the constants. A test should check that calling with defaults matches the old results. It should also check that a different density scales the specific loss linearly, and that a different viscosity changes the Reynolds number and therefore lambda.